Saving a note or exporting it adds a line break at the end that the user never typed, and a missing note opens as a single line break instead of being empty. Files on disk should hold exactly the editor text, and an empty note should really be empty.

Right now an empty or missing note opens with the editor holding "\r\n", not "". Every save path writes the text followed by a CRLF: the load stamp, the save timer, slot clicks, shutdown, search and creating a notebook. So "neu" ends up on disk as "neu\r\n", and the export gives "Zeile 1\r\nZeile 2\r\n". The write most likely goes through a line-oriented output that always ends with a terminator. I want a raw write of the editor content instead. I could strip one trailing CRLF when loading, but that would silently eat a line break the user really typed. Writing exactly what is in the editor keeps the round trip faithful without guessing.

Edge cases are an empty editor, which should now write an empty file and give "" after a missing note, and text that deliberately ends in CRLF, which has to survive unchanged. The export path needs the same treatment, because users see its output directly. The tests should pin down the exact bytes on disk after each kind of save and the empty editor text for a missing or newly created note. This covers load, notebook create and delete, export, the save timer, slot switching, shutdown and search. Where the editor reloads a file, I still need to check what text it reports, because the reload path may add its own terminator.